The transition-effect drop-down in the settings dialog has to match the slide show. Its entries should be the show's own transition names, in effect-index order, with the default effect selected. It should be a plain, non-editable list. When open, it should show exactly twenty rows of fixed height rather than all twenty-five at once, so it stays a manageable size on screen. A test should guard this.

Today the dialog takes its transition names from a config-side list header, config/TransitionList.h, which is separate from the show's own catalogue. That gives two sources that can drift, so the combo's order might not match the effect index the show uses. I am switching the dialog to kTransitionNames from show/TransitionCatalogue.h. Entry i then is effect i by construction. A small helper fills comboEffekt and gives every item a fixed SizeHintRole height. It also installs a QStyledItemDelegate, so the row height is under our control rather than left to whatever delegate the style would pick. The helper ends by clearing the selection, so the loaded setting, probably kDefaultEffect at first, decides the current index. Whether the old list header still has other users needs a look before I drop it.

The test should pin down several things. The combo must exist and hold exactly as many items as the catalogue, with the catalogue's text item by item. Its current index must be kDefaultEffect, and it must not be editable. maxVisibleItems must be 20. With the popup open, sizeHintForRow(0) must be 13, and the view height must be at least 20×13 but below 21×13. That bound catches both a popup that shows all 25 rows and rows that come out the wrong height. The test should hide the popup afterwards so it leaves no state behind. The 13-pixel row height is my assumption about what the form passes in, so I will confirm it against the caller.